Taking an exclusive lock on a file can only be done through a UTF-8 path, and it always opens the file directly. The launcher therefore keeps its own copy of the same open call for its wide-string install lock. Tests also have no way to simulate or observe the open. One lock routine should serve both path forms, and its open should be replaceable for tests.

Today TakeExclusiveLock takes a string_view path, converts it with Win32Path, and calls CreateFileW with read/write access, no sharing and OPEN_ALWAYS. A null handle becomes Error::System(GetLastError()). The launcher's AcquireInstallLock repeats exactly that CreateFileW call with a wide path. The open parameters live in two places, and a failing open cannot be injected in tests. I plan to put access, share mode and disposition into named constants in the header, so they are stated once. Two file-local helpers will sit behind both entry points: one does the plain open, the other wraps the handle into an ExclusiveLock or an error. Adding a wide-string overload avoids converting the launcher's path to UTF-8 and back.

The string_view overload will take a steps struct. If steps.open is set, the open goes through it with the same constants. Otherwise it uses the plain path. One catch: a hook that returns a null handle must set the last error itself, or the reported code will be stale. Errors still carry no operation or path, which matches the current behaviour. The launcher change should switch to TakeHandle and SystemCode, and the header needs the constants, the steps type and the new overload. Tests should check that the hook receives exactly the constants, and that a failing hook comes back as a system error with its code.